The informational message in FrmBase::BtnGuardar_Click, shown after saving the configuration, is wrapped so that its lines do not follow the project's formatting style. Several other files have the same kind of drift. The code should be reformatted to match the formatter's output so formatting checks and future diffs stay clean. Behaviour and message text must not change.

Right now the dialogs().message call in BtnGuardar_Click keeps its first arguments on the opening line. The concatenated string is then broken so that err::kCrLf sometimes starts a continuation line. That is not how the formatter lays it out, probably because of the configured column limit. The fix is to move this, the, and MsgIcon::Information onto their own line after the open parenthesis. Then each QStringLiteral line but the last can end with its err::kCrLf. The same pass also reflows long concatenations in other files where an operand spills past the limit, and drops stray double blank lines after the anonymous namespace openings.

I am not rewording anything. The strings, including "se guardo" without the accent, stay exactly as they are. I also leave alone the order of the pieces and the line breaks they produce in the dialog. Reformatting is mechanical, so no new test is needed. Still, a check that the built message text is unchanged would confirm that no string or separator was dropped or reordered.